Take out the note generator's final page-adjustment pass. It keeps titles, lists and text-with-chart tables together and drops page breaks that leave pages nearly empty. The note should again follow the template's own page breaks, so output is predictable and generation is simpler.

At the moment `InsertTabChart` and the chart branch of `InsertBottomCharts` push the chart's table into `FTablesGraphiques`. They do this only so that `KeepTogether` can later stop a page from cutting a text away from its chart. The other state that pass relies on is being removed with it: `FTitres`, `FSautsPage`, `FFinsDeListes`, `FEnsembles`, and `DropEmptyingBreaks` and `TrimEnd`. So in this file both `emplace_back` calls have to go. In `InsertBottomCharts` the `else` branch existed only for that recording, so it goes too. What remains is the no-chart branch, which still deletes the empty table. The chart insertion, its scaling to the cell width and the `FPicturesInserted` count stay as they are.

Elsewhere, `EcritSection` loses its `fins` parameter. Its callers, the header declarations, and the `CouleurMot` to `CouleurZone` switch and its call sites all need checking so nothing still refers to the removed members. A test should confirm that charts are still inserted and counted, that a chart-less bottom table leaves no empty table, and that the template's page breaks are no longer altered after layout.